The shared pitch-spelling rules, and the texts and direction values that go with them, sit in global scope under scattered names: a class that only holds static members, a separate row-list text namespace, and a bare direction enum. Every caller, including the Finale dialog, the row-list editor, the web binding and the tests, has to know which of these holds what. I want all of them under one clearly named namespace, with names that say what they are, while the dialogs behave exactly as now: same error texts, same titles, same field focus.

In `FCSorvelWindow`, `ValidatePitchFields` gets an optional `SpellingSyntax::Field` back from `PitchSpelling::ValidatePair`. It maps that field to the dialog control the text was read from. It then shows `SpellingSyntax::Message` for the `kTo` or `kFrom` field, titled `SpellingSyntax::kTitle`, and moves focus to that control. `AddPitch`, `AddInversePitch` and `UpdateSelectedPitch` show constants from `row_list_text` when a from text already exists. `SpellingSyntax` is used only as a bag of statics. Once its members become free functions in a shared `rules` namespace, bare names like `Check`, `Message` or `kTitle` say too little. So they take spelling-specific names: `CheckSpelling`, `ValidateSpellingPair`, `SpellingErrorMessage`, `kSpellingErrorTitle` and `SpellingField`. `row_list_text` and `PitchDirection` move under `rules` as well.

I could keep the old spellings alive with a namespace alias or a `using namespace` in this file. That would hide where the names now live, and the other callers (`RowListEdit`, the web binding's `CheckPair` and `DirectionWord`, the spelling tests) are being qualified explicitly anyway. So I qualify each use here too and rewrap the lines that grow past the limit. `PitchSpelling::ValidatePair` keeps its name in this file, but its return type is probably declared in terms of the old field enum. Its declaration likely needs a look so that it yields `rules::SpellingField`.

The one delicate spot is the inverse add, which reads the pair the other way round. The fault is first turned into a dialog field id, and the message is then chosen by comparing that id with `kToField`. That two-step mapping has to stay as it is so that the text names the field the user actually typed in. The existing tests should still pin the exact message strings for both fields and the "Syntax Error" title. They should also cover which field `ValidateSpellingPair` reports first and the in-place normalisation. Beyond that, the change should only need everything to compile and the current tests to pass with only their calls renamed.